When I choose Full Item Description or Full Feed Description, the window shows only the description body. I can't tell which headline or feed it belongs to, when it was published, or where it links. I'd like the window to show the entry's title, date and link above the text, with the link opening the same way the menu's own commands do. A description shown on its own should have no such header.

Right now `doActionableMenuItem` builds its handlers with a small `show(label)` helper. The helper returns a callback that only calls `showDescription(html, label)`, so the window gets the body and a name label but nothing about the entry. The item and channel maps are already at hand in `context`, so I can pass the map along with the label, `context.item` for the item command and `context.channel` for the feed command. Then I fill a header on `webWindow` right after the body is shown. I'm leaving that logic out of `showDescription` itself. That function is also used for bare descriptions, so it clears any header, and it's the menu command's job to fill one in. The order therefore matters: show first, which clears, then fill. The callback captures the map by reference. That is probably fine only because `withText` runs it within the same expression, so I should check that.

The header helper has to handle a missing date by showing no date line. It should format the date readably. Its link should go through the safe opener, so a refused channel link such as a `javascript:` URL beeps instead of opening. A test should cover several things. The item header shows the title, a date containing the year but not "GMT", and the link. Activating that link records exactly one opened URL. The feed header shows the channel title and no date. Its refused link beeps without opening anything. A bare `showDescription` leaves no title line, and Escape still closes the window.